When the interface is zoomed, menu items look cramped and their captions get cut off. The text grows with the zoom, but the space around each caption stays at its unzoomed size. Menus should show their full captions at any zoom factor.

This proxy style already scales pixel metrics by zoom(): positive values are rounded and kept at least 1, and zero or negative values pass through unchanged. Menu item sizes, though, come straight from QProxyStyle::sizeFromContents. The base style adds a fixed amount of room around the caption, while the check column follows the item's height, which grows with the zoomed font. That column takes its share out of the fixed room, so the caption gets clipped. Scaling more pixel metrics would not help, because the padding here is not exposed as a metric I can reach.

So for CT_MenuItem only, I take the base size and keep the contents width as it is. I scale only the extra width the base style adds by zoom(), and round it to the nearest pixel, without the metrics' floor of 1. The height and every other contents type stay with the base style. A test should check that, at a zoom above 1, each menu caption fits inside its item's width.